When the sample window is first filled, or is rebuilt after the user changes its width, the rows that have not yet received a sample show as a dato of 0. A genuine sample of value 0 looks exactly the same, so neither the user nor the fuzz harness that checks the window can tell an empty row from a real reading. Empty rows should carry a distinct "no sample" value, and the harness should expect that value. The harness's record of expected window state should also have a name that says plainly what it is.

The fuzz harness keeps a shadow model, currently the struct Modelo. It holds the expected setPoint, whether a set point is awaited, and the list of received rows. comprobarVentana compares every visible row of f.ventana against that model. For positions older than the rows the model holds, it expects the pair {0, sinSetPoint}. So it hard-codes the assumption that a padding row has dato 0. That is exactly the ambiguity being removed: the window is meant to mark a row with no sample using VentanaMuestras::sinDato, much as it already uses VentanaMuestras::sinSetPoint for a missing set point. Once the window does that, the old expectation fails on every input that shows fewer samples than puntosX. I take the sentinel from VentanaMuestras and do not repeat a literal, so the harness and the window cannot drift apart on its value.

The width-change path in case 3 clears m.filas whenever f.ventana.cambios() moves. That logic stays as it is, because a rebuilt window is still all padding rows. Only its comment changes, from "all zeros" to rows with no sample. The start of LLVMFuzzerTestOneInput seeds the model from whatever rows are already on show. It probably copies padding rows into m.filas with the sentinel as dato. I still need to check whether that seeding can confuse a padding row with a real one, and whether comprobarVentana handles that. I am also renaming Modelo to Esperado, because the struct records expected state. This touches the struct, the parameters of comprobarVentana and recibir, and the local in the entry point.

What the harness must pin down is that, for any input, padding rows carry sinDato and sinSetPoint, and real rows carry their received values in order. The critical case is an input that sends an actual 0 sample, which must appear as 0 and not as the sentinel. A width change that rebuilds the window must also leave only sentinel rows. Whether the window's display code handles sinDato differently from 0 is a matter for the other files and still needs a look.